Registration marks today are either read or deleted, so once a mark has been reported there is no way to flag it as already told. Readers also get only the document id. Marks should be markable as reported, with that state returned when a mark is read, so the same mark is not announced twice.

Right now the dialect's sqlLeggiMarca selects only m.iddocumento plus d.rr from the read function. The server function returns just iddocumento. sqlTogliMarche is the only write path, and it deletes marks. To record that a mark was already reported without losing it, the table needs a detta column, defaulting to 0. A new variadic server function sets detta = 1 for the given marks and returns a count, mirroring the delete one. The read function has to return detta too. Changing its result columns needs a DROP FUNCTION IF EXISTS first, because CREATE OR REPLACE can't change a function's return type.

On the client side, I switch sqlLeggiMarca to select m.* so the new column comes through without listing it. I add sqlSegnaMarche, built like sqlTogliMarche with segni(n) placeholders. Connessione forwards to it, and the GRANT/REVOKE list covers the third function. Other dialects implementing this interface probably need the override too, so they need a look. Tests should check that marking sets detta and that reading a mark returns it. Existing tables should gain the column through ADD COLUMN IF NOT EXISTS.